The MIDI engine class has grown to do too much. On top of MIDI it writes data files only when their bytes change, and it records files it could not use. It also does the ini settings, the editor word queues and the host-bound MIDI. Those jobs should be split into small owners, each with its own thread rule, so the engine stays readable. The plugin processor has to keep loading and saving arrangement files exactly as it does now.

The processor's loadArrangementBankFile calls midiState.keepUnusable in two cases. One is an arrangement bank file larger than kBankChunkSize, where its first bank is used. The other is a file that is present but holds no whole bank, where the default bank is used. writeArrangementFiles calls midiState.writeFileIfChanged for the current arrangement file and for the bank file. The engine is being split up, and file handling is moving to a DataFiles owner that the engine creates in its constructor. Once that happens, those engine methods no longer exist on MidiCntrState, so the calls here must go through the accessor, midiState.dataFiles(). I include its header so the type is complete at the call site, because the engine header only forward-declares it.

I keep the arguments and messages the same, including the choice between "it holds no whole arrangement bank" and DataFileRead::describe(read, kMaxBankFileBytes). I could add forwarding wrappers on the engine, but that would keep the wide surface the split is meant to remove. Other callers, such as the input checks, switch to the accessor the same way. A test should check three things: an unchanged preset leaves the file alone, an oversized or truncated bank still gets reported as unusable, and the fallback bank still loads.